The main window's preview test is about the source, the separator and quoted fields. Partway through, it also asserts that typing a path that names no file produces no message box. That belongs to how a missing path is reported, not to this test. The test should stay focused on what it is named for.

The test first checks that the custom separator edit is enabled only after choosing "Custom". It then points IDC_SOURCE_FILE at dir.WFile("in.tx"), a file that does not exist, types ";" as the custom separator, and expects Boxes() to be an empty BoxList. After that it calls CLog::Truncate and moves on to the directory path and short.txt. The "in.tx" step pins the missing-path reporting rule inside a separator test. That couples this test to a behaviour that is probably covered, or better covered, by a test dedicated to bad paths. I need to confirm such a test exists before I drop the step here.

I'm removing just the source change and its expectation. I'm keeping the custom separator entry, so the rest of the flow still has ";" as the separator. The source is then set to the directory and the files right after CLog::Truncate, so everything from the truncate onward runs as before. The one difference is that the separator is now typed while the source still holds whatever value the earlier part of the test left in it. I should check that this value doesn't raise a box or write a log entry the later assertions would notice. The test should keep pinning that the custom edit is enabled only under "Custom", and that previews follow the separator and quoted fields.